The code formatting is inconsistent. Some one-line inline functions sit on a single line and some are split. Long calls and literals run past the line width, and trailing comments use differing spacing. The source should follow one formatter style throughout, so that reviews show only real changes and formatting stops causing churn.

In the DbSettings header, schemaVersionKey, desKeyKey and newUserPasswordKey are each written as one-line inline bodies. The other files hold the same kind of drift. The DefaultSettings header's newUserPassword is on one line, test calls are wrapped by hand past the column limit, and trailing comments carry two or three spaces before the slashes. The cause is that nobody applies a shared formatter, so each file reflects whoever edited it last.

I mean to run the project's formatter over the whole tree rather than fix files by hand. That makes the result reproducible. Short free functions in headers get expanded to braced bodies, but the short class-member accessors in the user page test stay on one line, so I keep whatever the tool decides. Nothing about behaviour changes. The key strings such as "schema_version", "des_key" and "new_user_password" stay byte-identical, and so does the declaration of value. The check is that the build and existing tests pass unchanged, and that running the formatter again leaves the tree untouched.